The report list benchmark on a 1 000 000-row, 10-column report measures time to first screen, sort time and memory per row, but not how long it takes to jump to the end of the data. Scrolling through a huge report is expected to happen "without delay", yet nothing checks that, so a slow scroll path could regress unnoticed. The benchmark should also time scrolling to the last row with that row painted, report the median and range over the rounds like the other figures, and judge it against a stated goal that the header comment spells out.

Each round of the benchmark already builds the list, calls SetData, and times layout and paint of the first screen. It then clicks a text column header and times the sort plus repaint, and samples rss() for memory. Afterwards it checks that shownValue(0, 3) and shownValue(1, 3) come out in case-insensitive order. The results are gathered in QLists and printed through print() with a goal in milliseconds, for example 2000 for the sort. Scrolling is never exercised. For a model of a million rows, jumping to the bottom is where per-row height computation or eager population would show up, so it belongs next to the first screen and the sort.

I will add a scroll list declared with the others. In each round, after the sort and the memory sampling, I restart the timer, call list->view()->scrollToBottom(), then grab() the list so the new viewport is really laid out and painted. This mirrors how the first screen is timed offscreen. Timing only the scroll call would miss the paint, which is where most of the cost probably sits. Putting the scroll after the sort means it runs on the sorted model, the heavier case. It also comes after the memory reading, so the scroll cannot disturb sortedBytes. The ordering check reads rows 0 and 1 from the model rather than from the viewport, so scrolling first should not affect it.

"Without delay" has no number anywhere, so I take it as under 100 ms, the same bar as the first screen, and say so in the header comment next to the other goals. The new print line reuses print() with 100 as the limit. If the median goes over, the report should flag it the way it does for the sort.